The end-to-end tests run the program inside a fresh temporary directory. Now that the program builds and shows its timeline editor on every run, that directory is missing the editor's layout, style and GUI font. Each test run needs these files present from the start, taken from the built sample demo.

Today TempDir::TempDir creates a directory from the halcyra-e2e-XXXXXX pattern with mkdtemp. Under one platform condition it also copies some content in recursively. Nothing puts the editor's files there. The program now creates a Gui in run and calls build on it, which probably loads layout.xml, editor_style.xml and the font fonthelvete2.png from the working directory. A test that starts in an empty temporary directory would then fail or hit an error. So the constructor should copy these three files in for every test.

I'll keep the names in one shared table, EditorFiles, declared in the header so tests can refer to the same list. The source folder is found from HALCYRA_PROGRAM: the program sits in <build>/source/, and going up twice and into "demo" reaches the built sample demo. A file is copied only if it exists there and the directory does not already have one of that name. That way an earlier platform copy is never overwritten and a missing build file does not throw. A test should confirm that a fresh TempDir holds all three files and that a run with the editor panel starts from it.